The instrument simulator used by the tests can only make every control request time out at once. It also always sends USB frames at their proper length. That leaves several cases untestable: a single request that keeps timing out while others succeed, a run of time-outs broken by a good answer, and frames that arrive cut short or too long. The simulator needs to produce these faults, selectable per request letter and per frame interval, so the link-loss and frame-reading code can be tested against them.

Today the simulator state has one switch, Fault::ControlTimeout, and when it is on both libusb_control_transfer and the wave bulk transfer time out for every request. produceFrame passes the model's frame through untouched apart from stamping. I want to keep the fault flag as the on/off switch and add a set of letters it applies to, with an empty set meaning all requests, so existing tests keep working. I'll put that check in one helper, timesOut(letter), called with the mutex held, so the control path and the bulk OUT path (recorded as SerialWaveUpload) cannot drift apart.

For frame lengths I'll add a counter, framesProduced, and every N-th frame gets replaced with a fixed length. If the frame is lengthened, the extra bytes are filled before stamping overwrites them. Stamping has to respect a length under 4, so the sequence bytes are capped at n. The destination buffer has to be large enough for any length, so I'll fix its size at SnifferFrameSize + 1 and clamp the length to that range. resetLocked must clear all the new fields. Tests should check that only the listed letters time out, and that every N-th frame has the wrong length while the others keep their own.